Zebrix has no way to save the current barcode symbol to a file. Users want "Save As" to write the picture in a format picked by the file extension: EMF, BMP, PNG, SVG, PDF, or JPEG for anything else. A failed write must report why and leave any existing file untouched. Changing the picture kind, applying colours and putting a Windows metafile on the clipboard also need to work from the model.

Today the model only copies pictures to the clipboard. The copy-kind menu handler sets the kind straight on BarImage1 with setBarPicture, and that triggers a repaint. onPaintedBar always runs ShowModeText, and it calls CopyPicture whenever AutoCopy is checked. So anything that redraws the symbol only to produce output, such as a save, would change the mode text and could overwrite the clipboard as a side effect. I want the save to run the creation flow in whatever picture kind the extension needs, then again in the kind the component was in before. That makes the save match what the user sees. The cost is two redraws, so I'll add an m_quietPaint flag that makes onPaintedBar return early, and route kind changes through a SetPictureKind that sets the flag.

The extension is compared in lower case, and a name with no extension falls back to JPEG at quality 90. PictureBytes gives the bytes without running a creation, so tests can check formats directly. The write should go to a temporary file and replace the target only on success, throwing std::runtime_error with the reason. SaveFilters lists BMP, EMF and JPEG first, then PNG, SVG and PDF, for the dialog. The clipboard interface needs a generic setData for the JPEG copy, and the system clipboard implements it. Tests should pin down the choice of kind per extension, that paints stay quiet (no mode text, no automatic copy), that a failed write leaves the existing file alone, and the "アサートの失敗" error when WMF conversion fails.